Previewing a large file in the record grid costs far more than it should. Each stored row carries heavy per-row overhead, and every cell written sends its own repaint notice, so filling a million rows means millions of view updates. Clearing the grid keeps the freed memory inside the process instead of returning it. The row-capacity estimate divides all available memory among rows, leaving nothing for painting or for showing an error when memory runs short. I want compact row storage, one batched view update per bulk fill, cleared memory handed back, and a capacity estimate that keeps a reserve for the window.

Today the store keeps a hash map from row number to a packed string: for each non-empty cell, a varint column, a varint length and the bytes. SetCellText appends in place when the column comes after every stored one and otherwise rebuilds the string. ClearAllCells walks either the touched rows or every row below rowCount_ and strips each one's entries below kColCount. Each row is a separate map node plus a separate std::string allocation. That is why kRowBookkeepingBytes is 160, and a million-row preview spends more on that overhead than on its text.

I will move the text storage behind a private RecordGridTexts, held by unique_ptr, that packs rows into shared blocks. The store then only delegates: setText, text, eraseRow, rowCount, and clearBelow, which reports how many bytes it freed. The varint and entry-walking helpers move out of this file. Because the pointee is incomplete in the header, the destructor and the move operations must be defaulted here, in the .cpp, after the private header is included. The header drops unordered_map, adds memory, and forward-declares the class. kRowBookkeepingBytes falls to 40, and its comment now has to count the row's share of block indexes and unfilled block ends as well as allocator overhead.

Clearing should return memory rather than keep it for the next preview. When clearBelow frees at least kGiveBackBytes (1 MiB), I call returnFreeMemoryToSystem. On Windows that compacts the process heap. Elsewhere it probably trims the glibc heap, which still needs a look. Below the threshold, a small clear is not worth the system call.

RowCapacity divides all of availableMemoryBytes() today. I will subtract kMemoryReserve (64 MiB) first and return 0 when available is at or below the reserve, so the estimate can never claim the memory the window needs to paint or to report failure. The result is still capped at INT_MAX.

For notifications I will add a counted hold. holdNotifications increments held_. While held_ is positive, notifyLayout and notifySelection only set flags, and notifyCells grows one bounding rectangle. An empty rectangle is marked by right < left, which assumes a default GridRect is in that state; I need to confirm its defaults. releaseNotifications returns at once if held_ is already 0, so an extra release does nothing. Only the release that brings the count back to zero delivers the held changes. It takes the pending state with std::exchange before checking the listener, so nothing stale leaks into a later hold even without a listener. It then reports the layout first, then the merged cells, then the selection, so the view relays out before it repaints. The preview code will need to wrap its fill in a hold and a release. That is a caller change I still have to make.

The tests should pin the hold semantics. With nested holds, nothing is heard after the inner release. After the outer release there is exactly one cells rectangle covering everything touched, one layout and one selection notice. A further release is a no-op, and the next write notifies immediately with its own cell. The storage itself deserves a seeded randomized comparison against a plain map keyed by (row, column). It should cover clustered rows that fill, split and empty blocks, in-order bursts like a preview, out-of-order rewrites, and texts ranging from empty to longer than a block. That replaces the old per-row memory bound test. The existing check that a row never written costs next to nothing should keep passing.